The program speaks only Japanese. Its popup menu, its dialogs and its window title are fixed Japanese text whatever the desktop's language, so an English-speaking user gets menus and dialogs they cannot read. In an English session she should show English: the menu items, the schedule and version dialogs, and the title sentences should all be in English. The dialogs must also be wide enough for the longer English words. A Japanese session should look exactly as it does now. The stage-window tests should prove both points by starting her in a chosen language.

In this test file, launch() builds a ProgramRun from the session and the config path and nothing else, so every stage-window test runs in whatever language the harness gives it. The harness is about to default to a Japanese LANGUAGE, so the existing tests, which find windows and menu items by their Japanese texts, keep working. To test English, a test needs to override that. The simplest way is an optional environment list on launch(), passed through to the ProgramRun constructor, which already takes extra entries. Defaulting it to an empty list leaves every current caller unchanged. I'd rather do this than add a second launch helper or set variables on the session, because the extra entries are applied after the harness's own ones and so win.

The new test sets LANG, LANGUAGE and LC_ALL to English, because Qt checks LANGUAGE first and the locale variables matter for dates. It waits for the window, then uses menuSizeWithKeysHeld with no keys to confirm the menu opens with a real size and to keep a screenshot. Next it opens the menu by right-click. The schedule item has no accelerator, so it moves six Downs to reach it and presses Return. That count depends on the item order, and I expect it to reach "Schedule" past About, the hidden entries and the separators. I still need to confirm this against the real menu. The dialog is found by its English title "Schedules", which shows that the translation reached it. Its width has to exceed 320, because the English date row needs more room than the Japanese one. A short sleep comes before the screenshot, Escape goes to that window, and then the test waits until no visible "^Schedules$" window remains before closing.

While I'm here, the include order is off: ProcThreadStat sits before fixtures/SettingsFile, so I'll move it in with the other harness headers.